The slot-length constants shared by the suite's data files, such as kPlayerListSlot and kRulesSlot, read like slot indices, and those same files also use slot numbers. The names should say plainly that each value is a slot's length in bytes, so callers stop confusing lengths with slot positions.

Today the shared header has kGameSettingsSlot, kResultTableSlot, kPlayerListSlot, kManagerSettingsSlot and kRulesSlot. The comment above them calls them slot lengths, and SlotFile takes each one as its second constructor argument. Yet the same files pass slot numbers to writeText, integer and similar calls, and one test uses a name like kSoundSwitchSlot for a slot index. A reader can mistake kPlayerListSlot for the slot where the player list lives. I could just lengthen the comment, but that does not help someone reading a call site. Renaming each constant with a SlotLength suffix puts the meaning where the constant is used.

The values (50, 30, 30, 30, 500) stay as they are, so the file format does not change. The rename touches every user: the player-list functions here, results, rules, manager settings, game settings, the seed and packing tools, and the tests. Keeping a deprecated alias is not worth it inside a single project. No new test is needed. The existing byte-for-byte and round-trip tests should still pass with only their constant names renamed, which confirms the layout is the same.